When zoom is set, the pre-scaled background pixmap is built with picture.scaled, and it may end up with an alpha format. If so, every repaint during a descent blends it instead of copying it. The scaled background should stay opaque like the source picture, so these repaints stay cheap.

In the non-empty branch of SetZoom, the code scales `picture` to the zoomed background size times the drawing's device pixel ratio, using smooth transformation. It then sets the DPR on the result. QPixmap::scaled with SmoothTransformation can return a pixmap that carries an alpha channel, depending on the backend. The comment says every paint copies these pixels, but if an alpha channel is there, each paint is really a blend. That blend runs on every tick of a descent.

I'll go through QImage instead. Convert with toImage, scale there, then force Format_RGB32 with convertToFormat, so the result is opaque like the source. Then set the DPR and wrap it with QPixmap::fromImage, moving the image in. The result is still a QPixmap, so the member's type stays the same. I'd rather convert explicitly than trust the backend, because the format QPixmap::scaled gives back varies. A test should check that background_ has no alpha channel after SetZoom, and that its device pixel ratio and size match the zoom times dpr.